When the Studio closes during a run with real sources (for example a scenario ending in "close"), its session log goes to the log store. The program can exit before that upload finishes, so the log is lost, especially when the store is slow to answer. Quitting should wait, within a fixed bound, for every log upload already started to end, whether it succeeds or fails. A log still open at termination should be handled the same way, so that session logs reliably reach the store.

Today, at termination, main uploads only the session log that is still open, through closeAndUploadAtTermination with a five-second bound. Synthetic test sources just close the log. A log that the Studio closes on its own, when the engine finishes with it, probably starts its upload somewhere that nothing at shutdown knows about. Main then flushes, resets the shell and returns while that request is still in flight, and a slow store never receives the body.

I want one owner for every upload: a LogUploads object made in main, handed to the engine as uploadLog, and also given the file that close() returns at termination. It counts uploads in flight and offers waitAll(bound), which returns whether everything ended. Shutdown calls waitAll with ten seconds. The synthetic path still only closes. A failed upload has to count as finished, or the wait would always run to its bound. Completions arrive on whatever thread the transport uses, so the count and the wait need a condition variable, not polling on the main queue.

The unit test injects a fake uploader through make(uploader), so no network is involved. It should pin down several things. waitAll(0) returns true when nothing has started. Uploads reach the uploader in the order they were started. A short wait returns false while any upload is pending. pending() drops by one for each completion. An upload that fails, completed from another thread, still wakes a waiter that has a long bound. The end-to-end test uses a store that sleeps before answering and checks that the received body equals the session log and that the access key arrived.